The checkpoint test for standing in a freshly lit checkpoint only checks that the fire lights once after the delay. It does not check that the start flame plays once and stops, or that the player's respawn point ends up at that checkpoint. Both should be pinned down.

The test already steps until myRight's fire effect plays. It checks that this happens near Checkpoint::FIRE_DELAY and that myIsLit is true. Two things are left open. The start effect could keep looping or restart while the player stays overlapping, since each frame of contact counts as a touch. And nothing confirms that staying in the checkpoint leaves the respawn point on it. The neighbouring test, about every touch moving the respawn point, suggests touches are handled every frame. So a repeated touch that retriggered the start flame would be a realistic regression.

I'll extend this test rather than write a new one, because the setup is the same: the player standing in the right checkpoint. First I step until the start effect stops playing, capped at 60 frames. Then I step 5 more frames and assert it is still not playing, which catches a relight on continued overlap. Last, I assert that P().myRespawnPoint equals myRight->myPosition. I'll also update the comment to say the start flame plays once.